Several source files no longer match the project's formatter style. There are over-long lines, short functions whose one-line or multi-line form is wrong, misaligned comments and wrong switch indentation. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadPls two statements run past the line limit the formatter uses. One is the assignment that sets inPlaylistSection from the bracketed section name. The other is the if-with-initializer that calls ResolvePlaylistLocation on the trimmed value after the equals sign. Both need wrapping the way the formatter would do it. For the boolean, I break after the && and align the continuation under the first operand. For the if-initializer, I break after the = and indent the call. The logic is untouched. The section check still requires a closing bracket and a case-insensitive "playlist", and the numbered entries are still collected the same way.

Other files need similar treatment, probably from the same formatter run. Short bodies get joined or split according to width, switch cases get indented, and trailing comments get realigned. Since only whitespace changes, no new test is needed. The existing PLS reading tests should pass unchanged, and a formatter check run over the tree should report nothing.